The particle editor's view cannot read PNG pictures. When a texture file is missing, the image loader prints a call-stack report to standard output instead of the host saying which file is missing. The start texture is always looked for in one fixed relative folder, so a host that knows another folder, or none, cannot say so. The editor also needs camera commands: go back to the start camera, aim at and fill the view with the live effect (or its emitter when nothing is alive), and choose the background colour. Tests should cover all of this.

Today `ReadImage` picks the loader from the extension: .tga, .pcx and .ppm each have their own branch, and anything else is read as a 24-bit BMP. A PNG is therefore misread as a bitmap. The engine's `KvCImageLoader` has a PNG reader with a `TEXTURE_PNG` type, so I add a .png branch beside the others. In the table-driven loading test I add one PNG case next to the BMP, and it expects GL_RGBA with the pixels the test helper's PNG expectation gives.

`LoadTexture` hands any path straight to the loader, and the loader reports a missing file on standard output. The view's rule is that it shows nothing itself and its host reports the failure, so I check the path first with `stat` and accept only a regular file. A directory and the empty string fail the same way as a missing file. The test captures standard output for a missing .bmp, a missing .png, the scratch directory and an empty string. It expects no output at all, and a `LastError` containing "no picture file " followed by the path.

`StartTextureFile()` searches only `DefaultTextureFolder`, and `InitScene` always loads from it. I give it a folder parameter that defaults to the old folder, so existing callers keep working. An empty folder gives an empty result. Otherwise the result is the engine-rule match, or folder + "/twirl.bmp" so a failure names a file. `InitScene` reads `m_strTextureFolder`. When that is empty it skips the load and only syncs `TextureId` with `m_nTexture`, and it still sets the texture name to "twirl". The tests pin the named fallback, that a twirl.png written into the folder is found, that a real load leaves a nonzero texture equal to `TextureId`, and that the bare case stays silent with texture 0.

For the camera, I turn the start values -10, 45 and 45 into named constants so that `ResetCamera` and the constructor cannot drift apart. The reset also clears the target. The target is a scene point the camera turns about, applied in `BeginFrame` as a final translation by its negative. I test that with `gluProject`, which needs GL/glu.h in the test file: the target must land at the window centre, and the origin must land clearly away from it. The background colour is set with `glClearColor` at the start of every frame rather than once in setup, and `SetBackground` clamps each channel into 0..1. A pixel readback for three colours pins the clearing, and the input -1, 2, 0.5 pins the clamp.

`FrameParticles` moves the target to the live particles and chooses a distance that fits them into the 45-degree field at the current aspect. `ResizeScene` therefore has to remember the aspect. The angles stay as they were. With no particles it returns false and aims at the emitter instead: a circle of radius 3 fits as a sphere at -3/sin(22.5°), and a point emitter keeps some minimum distance so the camera is never inside what it looks at. The test runs square, wide and tall windows on an effect that is off to one side and rising, with a fixed seed. Every particle must project inside the window with depth between 0 and 1, and the particles must span more than 0.35 of the window in at least one direction.

These tests change GL state that other tests share: the viewport, both matrices and the clear colour. The camera fixture's `TearDown` restores all of them before the base teardown runs.